Choosing a helpdesk view whose condition no index can answer, such as the Closed work orders view, freezes the window. The window's thread has to read every work order in the tasks table to test the condition. The test should run off the window's thread, and the window's thread should read only the rows the grid shows. The resulting list must match what an ordinary query gives. It must stay current when an order is edited afterwards, and orders added in the meantime must still be included.

Today the table's setQuery scans every record on the calling thread, evaluates the compiled condition, and fills queryBits. For a large tasks table that scan happens on the window's thread. I want a worker to open its own read-only cursor on the same file, run the query there, and hand back the matching record numbers along with the physical count it saw. The window's table then takes those numbers as the query's result. I could reuse setQueryRecords, but it never tests the condition again, so an order edited here would not leave the view. The new call therefore still compiles the expression, keeps it as queryExpr with hasQuery set, and lets posted records be retested as setQuery's are. Refresh and reopening run the condition afresh, as setQuery's do.

There are edge cases. Records appended after the worker counted are tested here, starting from testedUpTo + 1. Numbers in the found set beyond testedUpTo, or beyond the current count, are dropped. An empty condition clears the query, and a condition that is not logical throws ExpressionError. A test should cover the merge of found and appended records, retesting after an edit, the throw on a bad expression, and that few records are read on the window's thread.